The Qt printer reports what became of a page only through separate queries after the document ends: which file was written, or which stopped printer is holding it. Write failures arrive as exceptions instead. Callers have to stitch these together. Ending a document should report the page's fate in one answer: written to a file and where, held by a printer, or failed and why.

Right now `endDoc` returns nothing. `deliver` stashes `lastOutput` and `lastHeld` in `Impl`, and `begin` clears them. `outputFile()` and `heldByPrinter()` read them back, and a disk-full write throws `RuntimeError`. That state can go stale and be read at the wrong time. I'll have `endDoc` return a `PageOutcome`: `WrittenToFile` with the path, `HeldByPrinter` with the printer's name, or `Failed` with a reason such as "Disk full". A delivery error should come back as a failed outcome, as the fake will say, and `PrintWorksheetPage` passes it on. The two file branches in `deliver` fold into one path. Because the system printer is now checked first, I still need to confirm whether a set `pdfTarget` with a printer present is already handled elsewhere.

`printsToFile`, `setCharacterScale`, `currentX` and `currentY` leave the interface, and the fake is trimmed to match. Tests then skip through `test::aSystemPrinterIsSetUp()`. The 1200 dpi resolution and "Arial" are duplicated in the warm-up code, so they become shared constants. Tests should pin the kind and location of a written page, plus a failed outcome that leaves the old file intact.